The backup code carries its own platform switch for making a fresh temporary folder. It has an `#ifdef _WIN32` branch with random names and a POSIX `mkdtemp` branch. Platform details like this belong in the image/file layer beside the other file helpers. Callers should get a fresh, exclusively owned folder the same way on every platform. Behaviour should not change.

Today this file defines a local MakeFreshFolder that takes a pattern ending in "XXXXXX". On Windows it fills those six characters from a lowercase-and-digits alphabet with minstd_rand seeded from random_device, and tries up to 100 times. Each try calls std::filesystem::create_directory and accepts only a folder it created itself. It gives up at once on an error code. Elsewhere it calls ::mkdtemp. That is the only reason this file includes <random> under _WIN32. The file helpers already split per platform (ReplaceFile has a std::filesystem version and a ::rename version), so this logic belongs there instead.

I move the declaration into the file header with its comment and put the Windows body in the std::filesystem implementation, adding <random> there. The POSIX body becomes a one-line mkdtemp wrapper, which needs <stdlib.h>. This file then drops its local copy and the #ifdef, and its callers pick up the shared function, probably through the image/file.h include it already has. One edge to keep: create_directory returning false with no error means the name already exists, so the loop retries. Any error ends it. A test should check that the returned path exists as a new directory, that the Xs are replaced, and that two calls give different folders.